In the advice-text gender test, a failing check streams a QString straight into the gtest message, as in `<< text`. That message comes out unreadable, or the test won't build, depending on the gtest and Qt setup. Failures should instead print the actual French advice text, so a wrong or leftover placeholder is easy to find.

The test TheWordsAboutTheLearnerAgreeWithTheirGender builds the boy and girl versions of each advice page. It checks that no brace or pipe placeholder syntax is left in either text. When a page mentions "repartir", it also checks that "plus frais." and "plus fraîche." are in the right version. In all three checks the QString goes into the assertion stream as it is. gtest has no printer for QString, so the message is probably printed as raw bytes or fails to compile. Other tests in the project already stream shown.toStdString(), so I'll do the same here and not write a custom PrintTo or operator<< for QString.

Accented text like "fraîche" has to survive the conversion. toStdString gives UTF-8, which should do. EXPECT_EQ(boy, girl) stays as it is, since it compares QStrings directly. The test's assertions don't change, only how failures are reported.